The renderer can make one picture from one seed, or print digests over a range of seeds, but it cannot write a whole range of seeds out as picture files. Anyone who wants to look through many seeds has to run the tool once per seed. The tool should gain a sweep mode that renders every seed in a range into a given output directory. It should accept the same scale limits as a single picture and refuse options that only make sense for one picture. The parsed-command checks must hold for this new mode as well, so a bad combination is caught instead of rendering something unexpected.

CheckCommand is the last sanity check on a parsed RenderCommand. It returns at once for Help and then checks that width and height fall between 1 and Surface::MaxSide. For Digest it requires firstSeed <= lastSeed and no output, gdiScript, seed or non-default scale. Everything else is treated as a picture: scale within 1..16, each side times scale at most 16384, exactly one of seed or the runSeed and scene pair, and, if an output path is given, a format FormatForPath knows. A new OutDir mode would currently fall into the picture branch. That branch would reject it for having no seed, and it would never check the seed range.

I am replacing the if chain with a switch over Mode, so every mode is handled and the compiler can warn if one is missed later. The sweep shares the scale limits with Picture, so I am moving those two checks into a small CheckScale helper rather than copying them. OutDir needs an ascending seed range, like Digest. It also needs the directory to be set, and it must have no output, gdiScript, seed, runSeed or scene. Outside the switch, an out-dir on any other mode is rejected. Digest no longer forbids seed. I think that is because of how the range is now parsed, but I still need to check that against the parser. The Help case in the switch simply returns; the early return above already covers it.

Other parts need to change as well. RenderCommand needs the outDir field and the OutDir mode. The parser and help text need the new option. Something has to loop over the range and write one file per seed into the directory. Tests should confirm that a valid sweep passes and that a descending range is rejected. They should also cover scale 17, a scaled side over 16384, a sweep that also gives seed or output, and out-dir given with Picture or Digest.